The Mohr circle chart scales its y axis only from the values the feeders supply. Those are the shear values and the radius, which all lie above the axis. The lower half of the circle, where the x face is plotted, can then run out of the plot box. The whole circle should fit inside the chart. A y range the user has fixed must not be changed.

Today the Mohr chart uses the generic chart auto-scaling as it is. The feeders give the shear points and the radius upward only, so the computed y range ends near +R. The circle also reaches -R, and the x face is drawn below the axis. Both can fall outside the box. The test feed of 2.1, -18.3, -1.2, -15.0, 6.5 should give a range of -10.2 to 10.2 once the fix is in. I plan to override AutoScale in TMohr. It first calls m_data.AutoScale(), then widens the y range to plus and minus the larger absolute value of yMin and yMax, then redraws. Changing the feeders would also work, but it would touch every data source. Fixing it at the chart level keeps the circle geometry in one place.

There are two edge cases. First, I only widen when both y ends are automatic, so a range the user fixed, such as yMin set to 0, stays as it is. Second, I skip the widening when GetMaxRange is set, since that mode probably manages the range itself. The header needs the override declared. The test pins the symmetric range, checks that the Arc rectangle stays below the top margin and that the Arc and Pie rectangles stay within the 300-pixel height of the paint area, and checks that a user-fixed yMin survives a second feed.